A settings file that is hand-edited to list the same key path twice does not survive a plain load and save. Both entries end up with the higher of their two positions, so the file changes even though nothing was touched. Loading and then saving such a file should leave every entry as it was.

RaiseFrom raises each key in settings to the position saved holds for the same path, when that is higher. For each key it scans every saved entry whose path matches and keeps the maximum. When a path appears twice, both keys match both saved entries. In a history of three where keys[2] repeats keys[0]'s path, both end up with the larger of the two positions. Saving therefore rewrites keys[0] even though nothing changed. The usual case is unique paths, and there the outcome must stay exactly as it is today.

I'll pair occurrences in order. For key i, I count how many earlier keys in settings share its path, then skip that many matching saved entries and take the next one, stopping there. If saved has fewer occurrences of the path than settings, the extra key finds no partner and keeps its own value. That is the right behaviour, because nothing exists to raise it from. I considered dropping the duplicates or merging them into one entry, but either would alter a hand-edited file on a plain save, and that is the very thing to avoid. The test builds three sample keys and makes keys[2] reuse keys[0]'s path, then saves, loads, saves again and reloads. It checks that keys[0] stays at 1000 and keys[2] at 3000.